Some forms have no amount columns on their 1096 summary, so the test fixture's AmountColumn comes back empty for them and any check that needs an amount has nothing to work with. Such forms should fall back to their first money box. The import text the fixture writes should also give date boxes a real value. Without both, these forms cannot be covered by the shared form tests.

Right now AmountColumn returns the first entry of form->amountColumns, and an empty string when that list is empty. Forms whose 1096 reports no total amount land in that empty case, so every test that reads or writes "the amount" is pointless for them or has to skip them. I want to keep amountColumns first when it has entries, since that is the box the 1096 really totals. When it is empty, I'll fall back to the first summed column from ReturnsTotals::ColumnsOf(*form). That reuses the existing idea of which boxes are money boxes instead of building a second list in the fixture. Only if neither has anything does the function return an empty string, as it does today. This needs the ReturnsTotals header.

The import-line builder fills money and integer boxes with "0" and leaves date boxes blank. A blank date may fail or be skipped by verification on forms that need one. So I'll give date boxes a fixed value, 03/15/2014. A test should check that such a form gets a non-empty amount column and that an import line with a date box is read in.